A profit-check run with very large per-hand results gives wrong totals. A single hand can move billions of antes, which is 10^13 ten-thousandths or more. Summed over half a million hands, the cycle total, the total across cycles, the path points and the bank figures go past 64 bits and wrap. The sums need to stay exact for such runs.

Separately, a command-line run ended by a signal reports that it was stopped by the "СТОП" button. It should say that a signal interrupted it.

Today TRunSums already keeps the sum of squares in a private 128-bit type, but Total and StakeTotal are int64. So are TRunPath's total, its points and the bank's TotalBefore/TotalAfter, and so are TProfitCheck's m_runTotal and m_cyclesTotal. With a loss of 2·10^13 ten-thousandths per hand, 500,000 hands reach 10^19, which overflows int64. I want one shared name for a 128-bit ante sum, defined next to the number formatting so the sums, the path and the check class can all include it. Then FormatTenThousandths and MoText can accept it directly. Per-hand results and hand counts can stay int64 because one hand fits. Only accumulators widen. That means CyclesTotal() returns the wide type, and its callers probably need a look, since streams and printf-style code don't accept __int128. RoundHalfEven still goes through long double, so MO stays approximate but can't wrap. A test should add 500,000 hands of −2·10^13 and check that Total, the path total, the last point and the bank's TotalAfter all equal −10^19 exactly, and StakeTotal 10^19. It should also check that the figures format as "-1E15". It should add alternating ±2·10^13 swings, where n·Σx² exceeds even 128 bits, and check that StdDev still comes out right.

For the stop message, StopSimulation takes a cause that defaults to the button, and I store it. Run() then picks between "Расчет остановлен кнопкой \"СТОП\"; " and "Расчет прерван сигналом; ". The CLI's interrupt hook passes Interrupt, and the window's button keeps the default.